The main menu gives no place to see which contribution deposits are coming due or overdue, and no place to maintain the interest rates applied to late deposits. Users should find a "Vencimientos" entry at the end of the liquidation menu and a "Tasas de interes" entry under Mantenimiento. Each should open its own window, so late payments are noticed and charged correctly.

The menu test currently pins the liquidation submenu (the "ImportarDatos1" menu) to exactly six entries, ending with "Resumen de aportes". The data-driven test menuItemsOpenTheirWindows maps each item's object name to the window it should open. Once the menu gains a "Ve&ncimientos" item after ResumendeAportes1 and a "&Tasas de interes" item under Mantenimiento, the exact-list comparison fails. It has to list "Vencimientos" as the seventh entry. The comparison goes through iconText, which drops the mnemonic ampersand. I keep the comparison exact rather than loosening it to a contains-check, because the order of the menu matters to users.

For the window check I add two rows: Vencimientos1 should open Fvencimientos, and TasasdeInteres1 should open Ftasas. Both should follow the same naming as the existing rows. The menu's FormShow now also runs a reminder of due deposits. That reminder could bring up a dialog during tests, so the fixture's database state probably needs a look to make sure no reminder appears and the modal-log assertions still hold. The new windows also have to be registered with the window factory.